Every data-entry screen repeats the same wiring: ten private click handlers that only forward to the shared grid actions (add, edit, delete, accept, cancel, export, search, filter, show all, close), plus ten connect calls in the constructor. The viddilu screen (TForm8) is one of them. This boilerplate is noisy, easy to get out of step, and hides the few handlers that do real work. The screen should get its standard button behaviour from the shared screen setup, with no per-button forwarding code of its own.

TForm8's constructor calls setUp(roles, rules) and then connects BitBtn1 through BitBtn10 to BitBtn1Click through BitBtn10Click. Each of those is a one-line forwarder: 1 to addRow, 2 to editRow, 3 to deleteRow, 4 to acceptEntries, 5 to cancelEntries, 6 to exportGrid, 7 to searchColumn, 8 to filterColumn, 9 to showAllRows and 10 to closeScreen. TForm4, TForm9, TForm10 and TForm3 carry the same pattern, but the order differs: some put export on button 9 or 10 and search, filter and show-all earlier. So a base class cannot simply hard-code button numbers. The mapping has to come from each screen's own description, probably the roles it already hands to setUp. I still need to check that setUp, or a shared helper, connects these buttons for TForm8 with this exact mapping before I drop the local connects. Otherwise a click would do nothing, or it would run twice if both sets of connections stayed.

For TForm8 I remove the ten connect calls and the ten forwarders. I leave clearEntries and the rules as they are. The matching private declarations in TForm8's header have to go too, as they do for TForm4. TForm8 has no handler with real logic, unlike TForm3's BitBtn6Click, so nothing needs to be reconnected locally. A test should click each of the ten buttons on this screen and check that it calls the expected action exactly once, with button 6 exporting and button 10 closing.